Writing the program options and writing the screen-settings value each do their own checks before saving: a missing $HOME, creating the configuration folder, and reporting folder errors. The two copies can drift apart. Both writers should share one save path, so a configuration file is always saved the same way and fails with the same kind of message.

Today WriteSettingsValue and WriteProgramOptions repeat the same preamble. Each fails with "no configuration folder ($HOME is not set)" on an empty path. Each calls create_directories on the parent path if there is one and turns an error into a Failure that names the folder, carrying the system message and error value. Then each calls SaveFileAtomically. The settings writer passes four little-endian bytes, and the options writer passes key=value text. I want the preamble and the atomic save in one function that takes a path and a string_view of bytes. That way the folder handling cannot diverge, and any future configuration file can use it too.

The settings file already includes the filesystem and error-code headers, so the helper belongs there. Its declaration goes in the header, which then needs string_view. The options source can drop its system_error include and the file_io include in favour of the settings header. I'll leave the filesystem include alone, since the reader may still use it. Tests should pin three things: an empty path gives the $HOME failure, a blocked parent folder gives a failure that names that folder, and both writers round-trip through their readers.